When a settings file, lyric file or rendered picture can't be read or written, the tools report only that it failed. A settings save just says "can't write the settings file", a frame export says "can't write the picture", and an unreadable lyric file is silently treated as having no lyrics. Users can't tell a permissions problem from a full disk or a missing folder. Every such message should carry the actual reason. Build temporaries should also live in the run's shared private folder rather than in a folder each studio makes for itself.

Today the studio header declares SaveSettings(path) returning a bare bool. SelectPreviewSong loads the sheet with LyricSheet::Load, which gives no way to see whether the lyric file was unreadable rather than absent. The studio also owns a QTemporaryDir member whose path feeds buildContext. The command-line callers can only print a generic failure line. The frame command saves through QImage::save and the frames command through a local WriteFile helper, neither of which reports why it failed.

My plan is to thread an optional QString* reason through the calls: SaveSettings(path, reason), and SelectPreviewSong(path, secureLyrics, lyricProblem). Both default to nullptr, so the window code keeps compiling unchanged. An out-parameter fits better than changing the return type, because the bool and SongLoad results already carry meaning that callers switch on. SaveSettings forwards reason into IniFile::TryLoad and IniFile::save, so those need the same parameter. The early return while loading_ is set leaves reason untouched, so callers must cope with an empty reason. The lyric path reads through TryReadTextFile and builds the sheet with FromText. An unreadable file still gives an empty sheet, and the preview still loads. The per-studio temporary folder goes away in favour of RunTempFolder().path, so the QTemporaryDir include and member are dropped.

Tests should pin down three things. A settings path in a folder that doesn't exist makes SaveSettings return false with a non-empty reason. A lyric file that exists but can't be read gives an empty sheet, fills lyricProblem, and still returns Loaded. A null reason pointer is accepted everywhere.